When outputs can go to different places (the export folder, beside the source, a sub-folder, or a mirrored tree), the file list gives no way to see where a given file's output will go or went. The row's tip shows only the full path plus any failure or loss remarks. Hovering a row, or having a screen reader describe it, should also tell where that file's output ends up.

Today RowToolTip returns the row's path from FJobs->FileList(). If ItemRemarks has text for the row, it appends that on a new line. The list box doesn't know how outputs are placed. That depends on the placement setting, the sub-folder name, the folder the item was added with, and whether a past run already wrote it, which is now in ItemOutput. I'd rather not pull all of that into the widget. So I give it a callback, setOutputTip, stored as a std::function<QString(int)> FOutputTip. The window supplies it and the list asks it only when a tip or description is shown. Working out paths for every row on each Refresh tick during a run would be wasteful.

The tip then becomes the path, then the output line if the callback exists and returns something non-empty, then the remarks. An empty or unset callback must leave the old text unchanged. A test should check the order path, output, remarks with newline joins. It should also check that an empty output adds no blank line, and that out-of-range rows still return an empty string.